A lookup of a molecule by ID cannot tell "this ID is not stored" from "the stored row is empty or damaged". Readers zero-fill a row before reading it and treat a popcount of zero or less as absent. A damaged row can therefore pass as a missing molecule, and a damaged popcount-0 row of a stored molecule could lead to the molecule being appended a second time. An ID that is longer than the store ever accepts, or that has no terminating zero, is also taken at face value. What is wanted: an ID lookup reports plainly whether the ID is stored. Rows that come back are checked before anything is answered from them. Over-long or unterminated IDs found in the table or the index are reported as damage.

Right now getMolDataFromId returns void. When the index has no entry for the ID it returns early and leaves `out` as the caller zero-filled it. Callers such as getSmilesFromID then guess from the popcount: a popcount that is negative or larger than 64 times fpSize is an error, a positive one yields the SMILES, and zero yields "". That conflates three cases: the ID is not stored, the molecule has no set bits (bin 0), and the row is damaged. The index build also copies every row's ID into the map without asking whether it could ever have been added.

I'll make getMolDataFromId return bool, and optionally hand back the row position through a `rowIndex` pointer. Callers can then pass the row to the store's row checker, which compares it against its bin's record. I prefer this to adding more popcount heuristics at each caller, because the bin record is the real authority on what the row should hold. A popcount of 0 still reads as absent, but only after the check has confirmed the row belongs to a bin-0 molecule.

For IDs I'll keep a per-store `maxIdBytes`, set by setIdLimit from molIdMaxLength, from the record's ID words less one terminating byte, and from the 63 bytes of the ID field. It defaults to 63. buildMolIdToIndexMap should refuse any row whose strnlen exceeds that limit: clear the map and throw an inconsistency error. `_idTooLong` words the message, distinguishing "no terminating zero" from "N bytes but at most M". Mismatch messages should pass IDs through utils::printable. The rest of the store has to follow: every caller of the old void signature, the batch SMILES lookup, the update path for popcount-0 rows, and emitBest in the search. Tests should cover an unknown ID returning false with `out` untouched, a stored bin-0 molecule reading as "", and a row with a tampered popcount or ID being rejected. They should also cover IDs of exactly the limit passing and one byte over failing, as well as a 64-byte unterminated ID field.